When an output command opens a workbook or document and the desktop's opener starts but then fails, nobody finds out. The opener's failure comes after the command has returned. That later failure should reach the user as a message in the main window, unless the window has been closed by then.

Today runOutputCommand builds an OutputEnvironment, fills in the callbacks that run around the long step, and passes it to RunOutputCommand. The outcome that comes back is shown right away. The environment's openDocument is changing so that it can report a failure later, through a callback, after the opener has started. The environment also gains a tellLater hook for that purpose. If the window leaves tellLater empty, such a failure is dropped.

I'll set tellLater to a lambda that calls showOutcome. The lambda captures a QPointer to the window instead of a raw this, because the failure can arrive after the window is gone, and then it should do nothing. That follows the pattern openManual uses for its own late failure. A test should drive a fake openDocument that reports failure after the command returns and check that the message appears. It should also check that nothing happens once the window is closed.